The AAC sampling-frequency table and the channel count of each channel configuration are copied into several files: the config parser, the ASC writer, the encoder, the decoder interface and the core decoder. Each copy can drift from the others. Each should have one shared definition that every part of the codebase uses, and behaviour should stay the same.

The tables module already holds kAacSamplingFrequencies, with indices 0–12 ending at 7350 Hz, and aacRateTableIndex for mapping non-nominal rates. But an exact frequency-to-index lookup and the per-configuration channel counts {0, 1, 2, 3, 4, 5, 6, 8} are not there. So findSamplingRateIndex loops over its own 13-entry array, and both the core decoder and mp4AudioDecMapChannels keep private counts arrays. I'll define kAacChannelConfigurationChannels[8] and an exact aacSamplingFrequencyIndex in this file, next to the existing rate mapping. The new lookup returns -1 for anything that isn't one of the 13 nominal rates. Callers that take signed rates have to guard negative values before casting to uint32_t.

The lookup should not reuse aacRateTableIndex. That function maps any rate to the nearest layout, while the writer needs an exact match so it can fall back to the 24-bit escape. A test should cover every nominal rate, rates one hertz off, and small values such as 13 and 15. Only the nominal rates should match.